The soak harness's kill-saves mode asks for K runs killed in the middle of a save, but today it starts exactly K runs. Any run that ends on its own, because its random input quits the game or its frame budget runs out, still uses up one of the K. The mode passes as soon as a single kill happened. So asking for K kills can mean testing far fewer interrupted saves than requested. The mode should keep running until K runs were really killed mid-save, within a sensible upper bound, and pass only if all K were. The memory check's documentation also needs to match what it now checks.

Right now KillSaves loops with `run < kills && broken.empty()`. Each run is sorted into one of three outcomes: killed by SIGKILL counts toward `killed`, a clean exit 0 counts toward `ended`, and anything else is recorded in `broken`. The pass condition only needs `killed > 0`. Runs that exit cleanly still use up an iteration. The comment on that branch blames only the budget running out, but a run whose random input quits the game lands there too. So `--kill-saves 20` can pass after one real interrupted save, which is much weaker than the header comment promises.

I'll drive the loop by the number of kills. It continues while `killed < kills`. I also need a ceiling, because a seed that keeps producing early quits would otherwise loop forever. I'll cap it at `2 * kills` runs. That gives every kill one spare attempt, which seems generous given that `kill_at` is drawn from 1 to 40. The `broken.empty()` guard stays, so the first bad save still stops everything. The pass condition becomes `killed == kills`. If the cap is reached first, the result is FAILED rather than quietly accepting fewer kills. The loop can never go past kills, so equality is the exact test.

One consequence matters for `--kill-saves 0`. The loop does not run at all, `killed == kills` holds, and the mode passes provided the ordinary run afterwards plays. Before, `killed > 0` failed it. I think that is acceptable, but I'll check how the argument is parsed. The rng draws one `kill_at` per run, so a given seed produces the same sequence of runs as before, just more of them. The summary printf already reports both counts, which explains a shortfall. I'll update the `ended` comment, the function comment and the header text to say that a run may end first.

Separately, the `--memory` help text is out of date. The check now holds the resident set to the same within-10% bound as the live heap, no longer just printing its growth. With the tour, both readings are taken on the main menu. That code lives elsewhere, so I only need to correct the description here, but I should confirm the wording matches that code.

Tests should cover these cases: a seed where some runs exit early still ends with exactly K kills; a stream that never kills stops after 2K runs and reports FAILED; and a broken file stops the loop right away. K of zero needs deciding explicitly.